The example projects that ship in the Examples folder have no check that they still load and save cleanly. One of them could start showing a note on open, such as unknown content or something dropped. It could open already marked modified, raise a question when saved, or come back with different bytes after an unchanged save. Nothing would fail until a user tripped over it. I want every bundled example covered: it opens quietly, saves without asking anything, and writes back exactly what it read. The one file whose sizes are worked out again on load is the exception.

The locator tests check how an example is found and opened: a writable one in place, a read-only one as a writable copy, and a copy without a data folder that asks to be saved under a new name. None of them looks at the contents of the example files. The other tests now read the TCP example through `TcpConnection::examplePath()` and run it through `ProjectFileReader` and `RecordsToMachines` with no notes. That covers one file at the record level, but not the path a user takes through `MainWindow`, and not the other examples.

I'll make the test data-driven over every `*.qsmd` in `KESTRO_SOURCE_DIR "/Examples"`, one row per file. That way a new example is covered without editing the test. Two checks guard the list itself: it must contain `Example_1.qsmd` and `TcpConnection.qsmd`. If the glob or the path quietly matched nothing, the test would otherwise pass on zero rows. Each row copies the file into a `QTemporaryDir` so the source tree is never written to. It then opens the copy through `projectActions()->openFile`, with a `ScriptedPrompter` in place to catch any message. After opening, there must be no prompter messages, and I put their texts in the failure text so a note is readable. The project must not be modified. `save()` must succeed and prompt nothing.

The byte comparison needs an exception. `Example_1` is written straight from records, and Kestro works out its link and memory sizes again from the font when it opens them. A save of that file can differ from the file on disk without anything being wrong. So the second column is a flag that is false only for `Example_1.qsmd`. That row still has to open clean and save without a question, but its bytes are not compared. I'd rather name that one file than loosen the comparison for all of them, because the byte check is what catches a writer that drifts from the reader.

The test needs `MainWindow`, `Project`, `ProjectActions` and `ScriptedPrompter` headers, and the test target probably has to link the application sources and see `KESTRO_SOURCE_DIR`; that still needs a look. Each row also builds a full `MainWindow`, which should be fine under `QTEST_MAIN`.